PlanningWalk::Run carries the whole day loop inline: stepping through the instants from 0000 to 2400, clamping the last step onto the end of the window, and deciding whether the day ran to its end, was cut short, or ends the whole run. Because of that, the body is long and mixes per-day logic with the outer loop over days, and a local skip flag tracks state between the two. I want the walk through a single day to be a unit of its own, with a clear outcome. The behaviour of the planning output must not change at all.

Today Run walks each day by hand. It starts utcHHMM at 0000 and uses ClockMinutes to measure how far the instant has gone past 2400. If the instant has passed the end by a full increment or more, the loop breaks. If it has passed by less, the instant is clamped to 2400 so the end of the window is still computed. Each instant goes to MoonInstant or FixedInstant. An Abandon result returns OneStationOnly from Run at once. A SkipDay result sets the local skipDay flag and breaks. After the loop, the flag decides whether the moon or fixed report gets EndDay. So the per-day loop and the per-run bookkeeping share one function, and the flag exists only to carry the inner result outward.

The InstantEnd enum already describes exactly the three outcomes a day can have: it ran to its end (Next), it was cut short (SkipDay), or the run is over (Abandon). I'll pull the loop into a private member, WalkDay(bool moon), that returns an InstantEnd. Running past the window yields Next. Abandon and SkipDay are passed straight through. Run then turns Abandon into OneStationOnly and calls EndDay unless the result is SkipDay, and skipDay goes away. I'm reusing the enum rather than adding a new day-result type because its values already mean the right things at day level, and the header comment on WalkDay will say so. Returning a bool plus out-parameters would bring back the same flag in another shape. I also considered a lambda inside Run, but that keeps Run long and hides the unit.

The details must carry over exactly. The comparisons stay as they are: beyond > 0 and beyond >= p_.IncrementMinutes. The clamp to windowEnd still happens before DayFractionOf. NextInstant still advances by p_.IncrementMinutes. Breaking out of the old loop normally left skipDay false, so returning Next there maps to the same EndDay call. The only way the loop could exit without a SkipDay or Abandon return is the beyond branch, so Next is the only other value Run sees. Nothing before the loop changes: the day headers still get written in Run. Nothing after it changes either: the cursor advance and the EndDayNumber check stay in Run.

This is a pure refactor, so the existing planning output tests should stay byte-identical. What is worth pinning down is this set of cases: an increment that does not divide 24 hours, so 2400 is still evaluated once; a day cut short, so it gets no EndDay; an abandonment partway through a day, which returns OneStationOnly; and both the moon and fixed-object paths.